The scope code keeps its own private copies of Ferrox firmware parameter numbers and command codes, and other parts of the program repeat the same numbers. These copies can drift apart without anyone noticing. The scope should take these numbers from one shared source for the program, with the values the firmware expects unchanged.

Right now the scope code defines its own constants in its anonymous namespace. The channel masks are 5020 and 5021, the divider is 5012 and the capture setting is 5011. The commands are no-op 2, start capture 11 and read sample pair 13, plus the internal reading 120 with selector 10. The step-response code and the link code also write raw numbers of their own, so one protocol is described in several places. I will include ferrox_protocol.h and pull in ferrox_command and ferrox_param with using-directives. I keep only three local aliases, kDivider, kReading and kChecksumSelector, because the shared names for those differ: kCaptureDivider, kInternalReading and kScopeChecksumReading. That way the body of the file stays as it is.

Every name I drop, such as kChannelMaskLow, kStartCapture and kReadSamplePair, has to exist in the shared header with the same value, and I still need to check that. kNoOp is a special case. The link code now chooses the no-op by dialect, so I should confirm that the scope only runs in firmware dialect and that the plain firmware value is correct here. The drive simulator keeps its own copy of the codes on purpose, as an independent check. So the existing simulator-backed scope capture tests are the right pin: they should still pass with no change, which shows the shared values match the simulator's.